Warnings from the audio record check are written through Qt's default, uncategorised logger. They can't be filtered or switched on and off together with the rest of the project's diagnostics. They should go through the project's own logging category, like the other codec, muxer and resampler messages.

AudioRecordCheck::check builds a problem string when the sample rate, channel count, bit depth or bitrate don't fit the encoder. It then reports that through plain qWarning, so the message lands in Qt's default category. Anyone tuning log rules for the project's own category never sees it, or sees it unfiltered, while neighbouring encoders such as ShineMP3, FFmpegAudio and PCMEnc are being moved to the lcStrevo category in the same pass. I'll include common/StrevoLog.h, which presumably declares lcStrevo, and switch to qCWarning(lcStrevo, ...) with the same format string and arguments. The return value, problem == nullptr, stays as it is.

I'm not adding a separate category per component. The shared one is what the sibling files use, and the message already names the encoder by prefix. A test could install a message handler or filter rules and check that an invalid codec configuration produces a warning tagged with the project category and the unchanged text.